Files that hold secrets, such as an auth file, come out world-readable today: a new file always gets 0666 less the umask, and there is no way to ask for a tighter mode. Programs also need to write a default file only when none exists yet, without replacing what a user or another process has put there, even a broken file. They need to create a private config directory under ordinary parents as well. The wanted outcome is tight modes where asked, existing files and directories left alone, and no stray temporary files.

Today `WriteJSON` encodes the value and hands it to `detail::writeFileAtomically(path, content)`. That writes a temporary file in the same directory, flushes it and renames it over the target. An existing file keeps its mode and owner, but a new file always gets 0666 less the umask. Under a 022 umask an auth file therefore ends up 0644. There is also no create-only write and no helper for making directories.

I'll give `writeFileAtomically` a `newMode` argument and let `WriteJSON` take `newFileMode` with a default of 0666. Existing callers keep working unchanged, and the rule that an old file keeps its mode still holds. For create-only I don't want to check whether the file exists and then write it, because another process could create it in between. The new file also has to appear whole or not at all. So `detail::createFile` will build the content in a temporary file and then place it only if the name is still free, probably by linking it into place. It returns a `Result<bool>` that says whether this call created the file. `CreateJSON` sits on top of it, and `MakeDirectories(dir, mode, parentMode = 0755)` gives the leaf its own mode. The header will need `<sys/types.h>` for `mode_t`.

There are several edge cases. A file that exists must be left as it is, with both its content and its mode unchanged, even when it holds "not json". The result in that case is ok with a value of false. If the parent directory is missing, the error must say "no such file or directory". In every case the directory must be left without leftover dot-prefixed temporary files. For directories, a trailing slash has to work. Directories that already exist keep their modes. A regular file in the way fails with exactly "mkdir <path>: not a directory".

The tests set the umask to 022 and restore it afterwards, so the modes they check are predictable. They check that `WriteJSON` with 0600 gives 0600, and that `CreateJSON` creates 0600 the first time. A second call finds the file changed to 0640 and leaves it, keeping the label "first" and the mode 0640. A garbage file stays untouched. `MakeDirectories` with 0700 gives 0755 for the parent and 0700 for the leaf. A parent changed to 0750 stays 0750 on a later call. The tests also pin the error messages and check that no temporary files are left.